When deleting an inventory item or a ledger fails because the file refuses the write (for example, the disk is full), the exception escapes to the application's generic handler. The operator gets no useful message. A failed deletion should instead show a "Delete Error" box that gives the cause and the remedy, and it should leave the item in both memory and the file.

Today delete_inventory_item first runs the usage test, then asks for confirmation, then calls remove_stock_item with nothing around it. Any database error from the removal therefore propagates to the application's handler, and delete_ledger does the same with remove_ledger. The usage test should keep propagating, because an error there must not read as "unused". The removal itself is different: by the time it fails the operator has confirmed, and they deserve the same remedy-naming text that a failed save already gets. So I wrap only the remove call in a try/catch. In the catch I log through kLog with describeException, show a critical "Delete Error" box built by saveFailureText, and return before global_refresh. The comment on the usage test changes to say that only that test is left to the handler.

The test installs a BEFORE DELETE trigger that raises "database or disk is full", answers yes to the confirmation, and calls delete_inventory_item. It pins the box title, the exact text including the disk-full remedy, that inventory_items still holds one item, and that the stored row "Pen" remains. The check on inventory_items relies on remove_stock_item restoring memory on failure, which is worth confirming. The ledger test, which used to expect a throw, changes the same way.